When a quote-matching refresh runs and the project's folder has disappeared by the time it saves, the refresh should recreate the folder only if the project is still in the current project list. Otherwise it should write nothing and skip the save. This stops a deleted project from coming back.

The refresh worker runs off the GUI thread, and the project list in `ProjectManager` is GUI-thread only: `projects()` returns `m_projects` without any locking. The worker needs to ask whether a project is still listed, so I need a copy it can read safely. I don't want to put a lock around `m_projects` itself, because every GUI reader would then pay for it. Instead, `publish` will also copy the list under a mutex, and a const accessor will return that copy. The mutex is `mutable` so the const accessor can lock it. The lookup itself becomes a static helper over a list passed in, which makes it easy to test without threads.

The matching rule needs care. A project matches when its id, formatted as an upper-case uuid without braces, is exactly the argument, or when its name equals it exactly. A lower-case id, a name in a different case, a braced id, and an empty string all match nothing. A test should cover each of those cases against both the GUI list and the list fetched on another thread, and should also check that an empty list matches nothing.